A mod can give a light body part a constant force or thrust that is still inside the accepted force range, yet large enough to crash the program. An example is a 1e30 thrust on a small head box. Forces need to be held to a level the solver can follow, judged by the mass of the body they act on.

Today env_obj_apply_force and env_obj_apply_thrust check that the three components are finite, then hand them straight to dBodySetForce. Player thrust and the world-rule forces do the same in other files. The mod clamp only bounds the force itself. On a part weighing grams, even the largest force allowed gives an acceleration the solver cannot track, and the run aborts. Raising or lowering the force range cannot fix this, because the danger depends on the force divided by the mass. So the limit has to be an acceleration ceiling, and the force on each body is capped at its mass times that ceiling.

I'm putting this in sane_values as one setter that reads the body's dMass and scales the vector down along its own direction when it is too long. It returns whether it cut anything. All four call sites then swap in this setter. A zero-length force must not lead to a divide by zero, and a null body should return 0. The tests should check that a small force passes through unchanged, that a 3e4/4e4 force on 2 g keeps its 0.6/0.8 direction at the cap, and that the hostile-mod head thrust no longer aborts.